There is no operation that moves keyboard focus to a specific cell in a table or list, so callers can select rows and edit cell contents but cannot direct the user to one cell. A cell-focus operation is wanted, addressed by row index and column like the other cell operations.

The kOpFields table describes, for each operation kind, which fields it carries: window, index, column, text, answer and so on. Row operations such as insertrow, removerow and setrow take only an index. Cell operations such as setcell and cellnote take index, column and text. Nothing targets a cell without also carrying text, so focusing a cell has no entry at all. I add a focuscell kind with index and column but no text, and place it beside setcell with the other cell operations. I also bump the std::array size from 29 to 30. The element count is fixed in the declaration, so the size cannot be smaller than the number of entries.

Other code probably dispatches on these kinds. The parser or serializer and the UI handler that actually moves focus still need a look, along with any docs that list the kinds. A test should pin down that focuscell parses with an index and a column and rejects or ignores text. It should also check an out-of-range row or column, which the handler needs to deal with.